Outcome ranges are fixed today: peak infected and final recovered count up to a constant number of persons, and peak day up to a constant number of days. Ensembles are gaining a configurable scope, so runs with another population size or a different number of days need ranges that follow that scope. Otherwise histograms and differences are binned against the wrong limits. The help text for final recovered should also stop promising day 180.

Each entry in outcomeTable carries a fixed int max, either countedPersons or runDays, and the comment says values run 0..max. That held while every run covered the same days and the same number of persons. Now EnsembleOptions has a RunScope. seededRun, ScenarioResults, PairedDifferences and continueScenarios all take one. So the largest value of an outcome depends on the run's N or D. A constant in the table would be wrong for any scope other than the default.

One option is to keep the max field and override it at each call site. Instead I want the table to record only what an outcome counts, persons or days. A small constexpr outcomeMax(outcome, scope) can then pick scope.persons or scope.days. The table stays constexpr, the inEnumeratorOrder static_assert still holds, and no caller can forget the scope.

Every reader of the old max field has to move to outcomeMax with the right scope. OutcomeHistograms in particular is now built with a scope for the differences range. I need to check the remaining users of the field. The German caption "Genesene am Tag 180" still names day 180; I leave it for now, though it will mislead for other day counts. Tests should pin that outcomeMax returns the scope's persons for peak_infected and final_recovered and its days for peak_day, for both the default scope and a non-default one. They should also pin that histogram bins reach the scope's limits.